Prisoners move at the same pace no matter what state they are in. One who is drunk, on downers, in withdrawal or suppressed walks as fast as a sober one, and one on uppers is no faster. Each slowing effect should halve a prisoner's pace, several effects should stack, and uppers should double it. Separately, routing treats every prisoner as unreleased, so one who has served his sentence still cannot walk through staff-only zones on his way out. A released prisoner should be able to route through them. The movement tests should cover both behaviours.

Right now CalculateActualMoveSpeed starts from the type's walk speed and applies the load factor. For a prisoner it also halves speed during work time when he has a valid station. After that comes the floor cost. A prisoner's status effects are never consulted, so uppers, downers, drink, withdrawal and suppression have no effect on movement. DetermineRoutingFlags only gives FlagStaffOnlyZone to non-prisoners and misbehaving prisoners, and a comment there says no one is released yet because prisoners have no sentence to serve. That assumption no longer holds: prisoners carry a sentence and a served amount in m_bio, and there is an IsReleased check.

For speed, I'll change the existing prisoner branch to go through AsPrisoner, which gives a typed Prisoner pointer. The status-effect factor can then read m_statusEffects directly, with no second type check or cast. The factor lives in a small helper in the anonymous namespace. It starts at 2.0 if uppers are present and 1.0 otherwise, then multiplies by 0.5 for each of suppressed, drunk, downers and withdrawl that is present. Stacking multiplicatively is simpler than a table of combinations and gives the pairs I want: uppers plus drunk comes out at normal speed, and suppressed plus downers at a quarter. GoodFood and other effects are not in the list, so they leave the pace alone. The effect only counts whether it is present, not how strong it is. That keeps the numbers predictable, and the test only ever raises an effect by 1.0.

For routing, the fix is to grant FlagStaffOnlyZone when the entity is not a prisoner or when the prisoner IsReleased. A misbehaving prisoner keeps FlagDoorsDouble and FlagStaffOnlyZone whether he is released or not, since he already got both. I'll remove the stale comment along with the old condition.

The speed test table needs a per-row list of effects, so it gets a std::vector member and needs the vector include. Every existing row gets an empty list, and the old expectations stay as they are. I'll add new rows covering:
- a baseline prisoner with no damage at 3.0;
- uppers at 6.0;
- each slowing effect alone at 1.5;
- GoodFood unchanged at 3.0;
- uppers with drunk at 3.0;
- suppressed with downers at 0.75;
- damage 0.55 combined with withdrawal at 0.9, to show injury and effects multiply.

Effects are applied through a dynamic_cast to Prisoner&. Only prisoner rows have effects, so the cast is never tried on another type. The failure message changes to print the row index, because several rows now share a type and load and can't be told apart by those alone.

The routing test gains a released column. Each prisoner gets a sentence of 3, with served set to exactly 3.0 for released and 2.99 otherwise. That checks the boundary right at the sentence, though whether IsReleased uses >= or > still needs a look so the 3.0 row really counts as released. The new rows pin down:
- a released, well-behaved prisoner gets only FlagStaffOnlyZone;
- a misbehaving prisoner gets FlagDoorsDouble and FlagStaffOnlyZone whether released or not.

The failure message notes "released" so those rows can be told apart.

I should also check whether anything else cached or assumed the old flags for prisoners, such as path caching keyed on the routing flags, since released prisoners will now produce a different flag set mid-stay.